If a view's OnDrawOGL throws, the shared "drawing in progress" flag stays set. From then on every OGL view, not just the one that failed, refuses to draw and only reports "Device busy drawing". One failed draw should not freeze the rest of the application, so the flag must be cleared however OnDraw ends. Separately, resizing a view should paint its client area once, without an erase.

OnDraw returns early with "Device busy drawing" when m_bDrawing is set, and otherwise sets it before calling PreDraw. Today the flag is cleared by hand in two places: in the success branch after FinishAndSwap and RestoreCurrent, and in the else branch when PreDraw fails. If OnDrawOGL, glFinish or FinishAndSwap throws, neither reset runs. Because m_bDrawing is a static shared by every COGLView, that one exception blocks drawing in all views for the rest of the run.

I could wrap the body in try/catch and rethrow, but a small local RAII guard that sets the flag in its constructor and clears it in its destructor is simpler and covers every exit path. With the guard in place, the PreDraw failure becomes an early return that sets m_iDrawTime to 10000, and the success path no longer needs to touch the flag. Existing behaviour should hold: a nested draw is still skipped and reported, and the flag is still set before the current context is captured.

In OnSize I am dropping the Invalidate(FALSE) before UpdateWindow and leaving a comment that the whole client area is painted at once. This probably relies on the resize already invalidating the window, which I still need to confirm against the window class styles.

The test should make one view's OnDrawOGL throw on WM_PAINT and expect the exception to propagate. It should then check that COGLView::m_bDrawing is false and that a second view still draws exactly once. The existing nested-draw test should keep passing.